The height field asks its height callback for every lattice point whenever anything about it changes. In the milling view each cut lowers only a small patch of the billet, yet the whole surface is sampled again for the next frame, and on a fine grid that is slow. A caller should be able to report the rectangle whose heights changed and have the next frame sample again only there. The surface drawn, including heights, normals at the patch's border and colours, must be exactly what a full resampling gives. Every other kind of change should still resample everything.

Today the height field gets its heights only through its height callbacks (OnGetHeight and OnGetHeight2), and it calls them for every lattice point each time it compiles its geometry. Any invalidation, whether through GeometryChanged, a change to a sampling scale, an option change, or a lost display list after ReleaseHandle, costs a full pass over the lattice. Nothing is kept between builds, so the field cannot tell what has changed since the last frame. A milling cut that touches a few cells pays for the whole billet.

The display list cannot be patched in place, so I do not want partial lists. I will keep the sampled heights, colours and texture points in memory, and rebuild the list from that store on each build. Callers get a way to mark a box in world coordinates as changed. It makes the list stale, and the next build calls the callback only at the lattice points inside the box. The normals are the subtle part. They come from neighbouring heights, so a changed height moves the normals one sample beyond the box. Those normals must be computed again from the kept heights, not left as they were.

Several boxes can arrive before a frame, for example several cuts between repaints. I will merge them into one bounding box rather than keep a list of rectangles. That samples a little more than strictly needed but stays simple. A box is clamped to the lattice, only lattice points that lie inside it count, and a box wholly outside the lattice costs nothing. The test pins this down. Boxes (1,1,1,1) and (3.5..4.5, 8..9) give x 1..4 by y 1..9, which is 36 samples, then nothing, and a box off the lattice gives zero. Any other change must drop the kept store and sample everything again. That covers GeometryChanged, a scale change (sampling x up to 6 gives 6×12), SetOptions, and a new context. After such a change, a frame with no further change must sample nothing.

A huge lattice could make the kept store too large. Above some size the field should keep nothing and sample everything at every build, as it does now. In that mode the call that applies pending changes reports zero samples taken. The 1500 by 1501 case checks that the full sampling still happens and that the triangle count is unchanged.

I will expose the count of samples a pending update takes, so tests and callers can measure the work, and a way to ask whether the list is stale. The main test compares the recorded glVertex4f, glNormal3fv and glColor4fv calls from a frame after a partial update with those after GeometryChanged forces a full sampling. They must match exactly, with heights changed at (3,4) and (5,6) and colour taken from height, and only 3×3 samples taken.

Outside this file, the milling scene probably has to report each cut's lowered cells as a box instead of invalidating the whole surface. It also needs a way to force a full resampling when the whole surface changes. The world-level test there checks that cuts sample less than a quarter of the surface and draw the same calls as a fresh sampling. The cuts include both tool shapes, an arc, the billet's edges and coarse sampling while the camera moves. That wiring still needs a look once the field's side is in place.